Converting a finished scan of a large volume into the recovered tree makes peak memory roughly double, because the scan entries and the tree nodes live side by side. On volumes with millions of files this can exhaust memory. Peak usage should stay close to a single tree.

Today ScanEntry is allocated with plain global new, so its block size is sizeof(ScanEntry). During conversion each entry is freed just before the RecoveredNode that replaces it is created. When RecoveredNode is larger than ScanEntry, the freed block probably doesn't fit the node. The allocator then takes fresh memory and the old blocks pile up, so in practice both trees sit in memory at once. I want every freed entry block to be reusable for the node that follows it.

The smallest fix is a class-level operator new on ScanEntry that asks for max(size, sizeof(RecoveredNode)), paired with an operator delete that forwards to the global one. The max keeps derived or larger requests correct. I prefer this over a custom pool or arena, which would mean reworking ownership through unique_ptr. Reuse still depends on the allocator's size classes, though the comment promises it instead of saying so. RecoveredNode has to be a complete type at this point, which needs checking, and the header needs <algorithm>. A test should confirm that operator new gets at least sizeof(RecoveredNode) and that creating and destroying entries still works.